The operator's metrics page shows sign-in attempts and throttled addresses and users, but it does not show how many distinct users are actually active. The wanted gauge counts the users who signed a connection in during the last 15 minutes, whether by password or by resuming a token. This gives operators a picture of current load and usage.

Today SignIn returns kSignedIn once the password proof checks out and the account is active. resumeToken returns the user id when the signature is valid and the expiry is in the future. Neither path keeps any record of who signed in, so the metrics can count attempts but not distinct users. Both success points need to record the time for the user id. In resumeToken that means splitting the single ternary: return 0 when expiry is not after now, otherwise record the sign-in and return userId. Inactive accounts and expired or forged tokens must not be counted.

I'll keep a hash of user to last sign-in second, guarded by a mutex, because sign-ins and the metrics scrape can run on different threads. A rolling 15-minute window fits naturally if the gauge's read both prunes entries older than the cutoff and returns the size. That keeps the hash bounded without a timer, and an entry exactly at the cutoff is kept. The header needs QHash and QMutex. The metrics setup registers the gauge. The end-to-end test should check that the gauge is at least 1 after a sign-in.